When a FITS file that is written in place fails partway through, the user sees only the system's error, with nothing to say that the file's old contents are already gone. The FITS failure report should add that note when the file was cut, as the text writers already do.

Right now fits_file_failure pushes std::strerror(errnum) onto the CFITSIO message stack and ends with FILE_NOT_CREATED or WRITE_ERROR. The stream layer is gaining a writer's own failure report, which it calls with the path, the errno, a flag for opening and a flag for whether an in-place file was cut. The FITS side has to be able to take that last flag and say it. I'm also replacing in_place_write_failure with a shared write_reason(errnum, cut) that appends "; it was written in place and is cut". If both paths build the reason through it, the FITS message and the plain fatal message read the same.

I'll give the cut parameter a default of false, so existing callers that only create or write whole files keep their message unchanged. Only callers on the in-place path need to pass it. The status number and the "creating"/"writing" wording don't change. A test should force a write failure on an in-place FITS table and check that the cut note appears, and that a failure while creating a file carries no such note.